Today `quillstone render` can only produce a PDF or PNG pages. The PDF always carries a fixed title and no author, subject or keywords. It cannot be made archival (PDF/A), and no files can be attached to it. Nor can the report's rows be written out as a spreadsheet from the command line, though the studio can now do this. Users running batch jobs, for example invoices that need metadata, an archival form or an attached source file, need these from the command line, with clear errors when options are combined wrongly.

Right now `render` refuses to run unless `--pdf` or `--png` is given. It calls `q.ExportPdf(path)` with nothing but the file name, and the library behind that gives every page target the title "Report". The library now has an overload that takes `PdfOptions`. That overload falls back to the layout's own document fields per page and still uses "Report" when no title is found. It also has `ExportXlsx` and `ExportCsv`, which the studio's spreadsheet action already uses. So the gap is mostly in the CLI. The options are not known to `parse`, nothing builds a `PdfOptions`, and `render` does not accept a table-only run.

For parsing, I add `--title`, `--author`, `--subject`, `--keywords`, `--attach`, `--xlsx` and `--csv` as valued options, and `--pdfa` as a flag. `--attach` has to be repeatable, so it can't go into the `values` map, where a second one would overwrite the first. It gets its own ordered vector, the way `--param` already does.

I put the building of the PDF options in one function that both validates and loads. It refuses PDF options unless the command is `render` with `--pdf`. It refuses `--attach` together with `--pdfa`, because PDF/A-1b allows no attached files. The library would probably reject that combination too, through `Problem()`. I'd rather say it plainly up front than get back a bare "cannot write". Each attachment goes through `inputFileProblem` with a cap of 128 MiB, since the file is read whole into memory and a file that large is surely a mistake. The file is stored under its base name, with a MIME type from `QMimeDatabase`. `render` calls this function before any data is loaded or any rendering starts, so a bad option fails fast. For the other commands, `run` calls it once just for its refusals, so `export --title x` is an error instead of being silently ignored.

For tables, `--csv` reuses `--csv-separator`. The check in `loadData` currently ties that option to `--data` only, so I relax it to accept either. One consequence is that a single separator serves both reading a CSV data file and writing the CSV output. I think that is acceptable and simpler than a second option. The separator goes through `DataSource::ParseSeparator`, the same parser used for reading. Each table is written through `openOutput`, like the PDF and PNGs, so it sits under a temporary name until `commitOutputs`. A failure or stop part-way through therefore leaves no half-written files. `throwIfStopped` runs after each export, and a failure reports the library's error text. The tables are written after the pages, and `checkRows` runs again afterwards. Writing rows may go through the data once more, so its row check should still apply. `events.pagesDoing` becomes "writing row" so progress reads sensibly.

The usage text needs the new forms: the `PDF` block with the metadata options, `--pdfa` and `--attach`, and `--xlsx` and `--csv` on the render line. The "render needs …" message should list all four outputs.

Tests should pin several things. A PDF's metadata should match the options given, and fall back to the layout's DOCTITLE when `--title` is absent. `--pdfa` with `--attach` should fail without writing anything. PDF options without `--pdf`, or with another command, should fail. Repeated `--attach` should embed each file in order. An oversized or missing attachment should give an `--attach:` error. `--csv` with `--csv-separator semicolon` should write semicolons. A render with only `--xlsx` or `--csv` should succeed. A failing table export should leave neither the table nor an already-rendered PDF at its final name.